The library delta endpoint builds its whole answer in memory inside one long transaction: every changed track and playlist plus the deleted ids. For a large library, memory use grows and a database connection stays busy while the answer is sent. The answer should be streamed in parts instead, and it must keep the same serverTime guarantee.

Right now sql_store::delta takes the user's lock, reads the clock, and concatenates every matching body into tracks_json and playlists_json. It also collects deleted ids, storages and playback into a single library_delta, all in one transaction. Then the HTTP layer serializes it. The cost grows with the library, and a connection is held for the whole read. I want to separate the clock from the read. change_clock keeps the rule that the clock is read under the write lock: for an instant on SQLite, or under the user's row lock on PostgreSQL. read_changes then hands a change_reader to a callback inside a read transaction. The reader pages records in (updated_at, id) order after a key and before `to`, so each part is bounded.

Storages were read through a separately acquired connection. I'm moving that query into storages_of(connection&, user_id) so the reader can call it inside its own transaction, while storages() now just acquires a connection and calls it. The interface, the header declarations and the app's delta handler all change together. Tests should check that paging across several parts gives the same records in the same order as one full read. They should cover ties on updated_at, the `{t, ""}` start key, and the `limit` boundary. They should also check that a write racing with the read is stamped at or after the clock.